When a survey picture is written as SVG or PDF, every filled rectangle changes the painter's state twice. Vector devices start a new group on each state change, so the output bloats with many needless groups. Solid fills should leave the painter's state alone when nothing needs changing.

Today QtCanvas::DoFillRect saves the painter's composition mode, unconditionally sets CompositionMode_SourceOver so that a solid fill paints its colour whatever the raster operation, fills the box according to ClipOf, and then restores the saved mode. On the raster image that costs little. The SVG and PDF paint engines, though, probably treat each state change as a reason to start a new group, so a pseudosection made of many cells gets two groups per rectangle even when the mode never really changes.

I am keeping the save and restore, but guarding the setting of SourceOver and the restore with a check that the current mode differs from SourceOver. When a raster operation really is active the fill still forces SourceOver and restores afterwards, so behaviour is the same. I also extend the comment to say why the mode is left alone. A test could count the groups in SVG output for many fills under the default mode, and also check that a fill under a non-default mode still paints its solid colour and leaves the mode as it was.